Players want two things the main window does not offer today. One is a way to start today's daily board with Ctrl+D. The other is a way to open a statistics window of finished games with F3. Neither needs a button on the top edge; both should work like the existing F2 words window.

The main window's command list holds ten commands, and six of them have shortcuts. Each command carries its Hungarian text as a hint. Commands with a button have no caption. The two with no button, aSzohozza and aSzavak, get their caption set by hand. I'm adding two more commands without buttons. aNapi is "Napi tábla" on Ctrl+D and asks the game for a new daily game. aStatisztika is "Statisztika" on F3 and shows the statistics window modally, then returns from the modal the same way aSzavak does. Each gets a member pointer and an Execute handler in the header, an entry in the command table, and a caption. I'm not giving them buttons, because the eight image buttons along the top edge stay as they are.

Statistics only make sense if finished games are recorded. So aStop should finish the game through the game object instead of just clearing GameActive. I still need to check that FinishGame also blocks further board clicks. The header comment and the test should move to twelve commands and eight shortcuts. The test should also check that the four commands without buttons have captions and the rest do not.